Two CLI test files each define their own copy of the same result struct and the same helper that runs the command line and captures its output and error text. Each new CLI test file would have to copy it again. I want one shared helper that every CLI test can use, so captured runs behave the same everywhere.

Right now this file and the foundation commands test each declare a CliResult struct with status, out and err, plus a runCli function. That function wraps two QStrings in QTextStreams, calls cli::runCommandLine with them, and returns the status along with both captured strings. The two copies are identical. If the capture logic ever changes, for example how streams are flushed, they will drift apart. I'm moving the helper into a shared test support header under pension::testing, next to the existing support code, and pulling it into each file with using-declarations. That keeps every call site the same, and it beats a macro or a base fixture because the fixtures here differ.

Neither file needs to include cli/command.h directly anymore, because the shared header probably brings it in. The foundation file used to include support/test_database.h and got gtest through it. It now has to include gtest explicitly. I still need to check whether it relies on anything else from test_database.h. The test build target has to compile the new support source, if there is one. The existing tests cover the behaviour: they should pass unchanged, which shows the shared runCli still returns the exit status and the captured output and error text.